If a drag recogniser's shouldBegin rule deletes the view that owns it, the recogniser keeps going after the call returns: it writes its state into freed memory and may still run its action. Whatever the rule answers, a recogniser destroyed inside its own rule should touch nothing of itself afterwards and report nothing.

When a touch moves far enough, the recogniser asks its shouldBegin delegate rule and then records the result as its new state. It probably goes on to fire the action when the answer is yes. A rule may remove the view it guards, and deleting the view deletes the recogniser with it. The code that runs after the rule returns then works on an object that no longer exists. Returning false doesn't help, because the state write for a refused begin is just as much a use of freed memory.

Before it calls the rule, the recogniser needs some way to find out afterwards whether it still exists, and it should return at once if it does not. This covers both the began and the failed paths. I'd rather do that than ban deletion inside rules, since other callbacks in this code probably need the same guard; that still needs a look. The test runs once with each answer and is meant to run under AddressSanitizer. It should check that the holder is gone and that the action count stays at zero.